Opening a folder with many case files in the search window, or searching from the command line, takes longer and uses more memory than it should. Every row read from a file header is copied several times on its way into the list, and the folder text shown for each row is rebuilt for every file, even though whole runs of files sit in the same folder. I want a folder to load with less copying and less per-file string work. The rows, their order, which files are skipped, and the folder text each row shows must not change.

Today `LeerSupuesto` does all the per-file work. It reads the header bytes, copies each text field out of the `CabeceraSupuesto` into a new `FilaSupuesto`, and builds `UBICACION` from scratch: it takes the left part of the path, converts it to native separators and upper-cases it. `leerCabeceras` stores each result as an optional in a vector. `LeerCarpeta` then copies every listed row into `l.filas` and checks whether `UBICACION` equals the previous row's. If it does, it assigns the previous string so the two share storage. By then the per-file string has already been built and compared, so that step only saves memory after the cost is paid. Finally `BusquedaSupuestos::llenar` and `TablaSupuestos::llenar` take the rows by const reference, which probably means one more copy into the table.

So the cost comes from three places: copying fields that could be moved, building the folder text for every file, and the copies between reading and the table. I move the header fields out of `c`, which is a local optional that nobody uses afterwards. For the folder, I keep the last raw folder prefix and its finished text in a small object that compares the prefix as a `QStringView` and rebuilds only when the prefix changes. Rows from one folder then share one `QString` from the start, and the sharing pass in `LeerCarpeta` can go. I could keep that pass and just make it cheaper, but the text would still be built per file first, so the saving has to happen at read time.

That cache holds state, and `leerCabeceras` reads on two threads once a list reaches `kLecturaParalela`. Each thread therefore gets its own cache: the helper thread has its own, and the calling thread has another. Batches of `kLote` consecutive files keep most lookups hitting within a batch. `LeerSupuesto` stays as the single-file entry and uses a throwaway cache, so it returns the same row as before.

To drop the optional wrapper, a file that cannot be read becomes a default row with an empty `VERSION`. `LeerCarpeta` then removes rows with `std::erase_if` on `VersionListada` and moves the vector into `l.filas`. This only works if `VersionListada` rejects an empty version. I still need to check that, because otherwise unreadable files would turn into blank rows. The order of the remaining rows is kept. For a path with no slash, the view is null and the stored prefix is empty. They compare equal, and the first call still builds "./" because `texto_` starts out null.

The `llenar` methods of `BusquedaSupuestos` and `TablaSupuestos` change to take the vector by value, and callers move into them. `TFormBuscar::lecturaTerminada` has to stop holding the reading as const so it can move `l.filas`. The command-line `buscar` calls `LeerCarpeta` and moves the rows into `busqueda.llenar`. The table side changes its storage alongside this, but that belongs to its own file.

Tests should check that every row's `UBICACION` is the upper-case native folder text. That includes folders that alternate within one list and a bare file name giving "./". They should also run a list above the parallel threshold and compare the results with the single-thread path. Files that are unreadable, or whose version is not listed, must be left out without changing the order of the rest. `LeerSupuesto` on a single path should return the same fields as before.